Working the Areas tab by keyboard breaks down after the link labels. Once "green point", "red point", "area done" or "OK" is used, by mouse or by Enter, focus can land where a typed digit no longer moves the active point, for example in the area list or an edit field. The digits should keep moving the point after every link, and "OK" should hand focus back to the first link. Three related annoyances should also go. The "Nachbarn" box overlaps "Current Point - Options". The area panel can open on top of the very area it describes. Points in one row silently show bars and nothing else, where a clear message is needed.

On this tab the digit keys nudge the active point: 6 moves it right, 5 down and 4 left. That only works while focus sits on a widget that does not consume the digit itself. The links Label1z, Label2z, Label8z and Label9z change the state of the page. Label8z shows the "areafert" panel, and Label9z stores the area in ListBox1z and hides the panel. After that, focus probably goes wherever Qt moves it next, perhaps the list or one of the line edits in the panel. There a digit is taken as text or as list navigation, and the point stays where it is. The existing test keysMoveOnlyWhereNoControlTakesThem covers keys in general, but it never follows a link.

I want a test that uses each link once by mouse and once by Return and the focused widget, checks that focus is neither a QListWidget nor a QLineEdit, types a digit into it and compares how far "gruen" or "rot" moved. The loop should run with an empty area list first and then with one entry, so that both first and later areas are covered. Once Label9z is used, focus should sit exactly on Label1z, because that is the natural start of the next area. At the end the list should hold two entries and no errors should be reported. Wherever the page moves focus after a link, the fix has to keep it away from widgets that eat digits, including when the panel hides under the focused control.

The neighbour box GroupBox5z sits at 136,1 with a width of 393. Right now the code accepts that its right edge reaches under "Current Point - Options" and calls stackUnder so those captions stay readable. That hides the overlap instead of fixing it. I would rather shrink the box to 380 wide so it ends beside GroupBox3z, and drop the stackUnder call together with its comment. In theTabStartsAsGiven the expected geometry becomes {136, 1, 380, 208}. I am also switching that geometry check to QCOMPARE, so a future mismatch prints both rectangles instead of only the widget name.

The area panel always opens in the same place, so it can cover the rectangle the user just marked. When the area lies where the panel would open, the panel should move to the other side of the picture. In bunkerAndVillageThroughControlsAndKeys the bars end up at x 60 to 100 and y 50 to 95, and in that case I expect "areafert" at 341,4 with a size of 161 by 345. That pins one concrete case; the choice of side in general still needs checking against the picture's width in showEditor.

In refusedStepsChangeNothing, two points in the same row currently show the bars, withhold the panel and say nothing. The user sees a half-made area and gets no reason. The page should instead refuse outright: no bars, no panel, Label8z still enabled, and exactly one message containing "one row or column". The test clears that message afterwards, because the following steps count messages of their own.

Edge cases I need to watch: a link pressed by Return must not also trigger something in the widget that receives focus afterwards. The hidden key buttons at x 704 should stay out of the Tab order, or focus could drift onto them. And the column case, points in one column, goes through the same refusal as the row case.